SoundFonts for MIDI playback are not freed properly once no stream uses them. Today every font is read through one loading synthesiser that lives as long as the library wrapper, and each font keeps pointers into that synthesiser's loader. The font is then deleted on its own, apart from the synthesiser that loaded it, which FluidSynth does not support. I want a font's memory, and everything it depends on, to be released correctly when its last user goes away. Load failures must clean up fully, and the caller's OpenMP thread setting must be restored however loading ends.

Right now `FluidLib::Open` creates `loaderSynth` and gives it a default sfloader whose file callbacks go through our own I/O layer. `LoadFont` calls `fluid_synth_sfload` on that synthesiser, takes the font out again with `fluid_synth_remove_sfont`, and wraps it in a `Font` whose destructor calls `delete_fluid_sfont`. The old comment already points at the weak spot: the loader synthesiser is kept for good because fonts hold pointers into its callback table. The deeper issue is that FluidSynth gives us no supported way to free a font except through the synthesiser that loaded it. A detached `delete_fluid_sfont` is the wrong tool, and the shared loader exists only to prop that approach up.

My plan is to give each `Font` its own owning synthesiser with its own defsfloader. The font stays loaded inside that owner, and deleting the owner releases the font and the loader together. I considered keeping one loader and calling unload on it whenever a font dies. That would tie every font's lifetime to a single long-lived synthesiser and to the font lock. Per-font owners make the lifetime local and let `loaderSynth` and `delete_fluid_sfont` go entirely, so the latter also leaves the symbol list. `fluid_synth_remove_sfont` stays in the list, since streams probably still detach shared fonts from their own synthesisers.

An owner never renders sound, so it should be cheap. I'll create a second settings object, `ownerSettings`, with one CPU core, no memory locking, polyphony 1, and reverb and chorus off. The owner synthesisers and their loaders are built from it. Both settings objects are deleted in `~FluidLib`. That order is sound because every `Font` holds a `shared_ptr` to the library, so all owners are gone before the settings are.

Failure paths need care. `new_fluid_synth` can return null, so the `Font` destructor only deletes a non-null `owner`. If there is no owner, no loader is created, and if `new_fluid_defsfloader` fails nothing is attached. Either way `sfont` stays null and `LoadFont` returns null, which drops the `Font` and frees whatever was made. A failed `fluid_synth_sfload` is handled the same way, with the owner freeing its loader. The `Loading` pointer and the OpenMP thread count are currently reset by straight-line code after the load. If `make_shared` throws, neither would be put back, so I'll move both into a small scope guard whose destructor restores them on every exit. The guard is set up before the `Font` is built, so the owner synthesiser is also created with one OpenMP thread and with `Loading` pointing at this load.

I should check that the stream code, which adds a font's `sfont` to its own synthesiser under `fontMutex` and removes it later, still works when the font is owned by another synthesiser. It probably does, since sharing across synthesisers was already the model. The `fonts` map still holds weak pointers, so a name whose font has died leads to a fresh load with a fresh owner.

Tests should cover these points. Loading a font, playing, and dropping every stream should leave nothing behind under the leak checker. Loading the same name again after that should work. A damaged or missing font should fail cleanly with no leak. The thread count a caller set beforehand should be unchanged after both a successful and a failed load.